The setup pages carry dead weight. These include write-back setters for the extended-function and display blocks that nothing calls, a display-page language field and debug-message hook that go unused, and a channel-page accessor nobody reads. The unit text is also built by hand from three loose labels on each page. We want this trimmed so each page exposes only what is used and shows units in one consistent way.

The trigger page header currently declares SetExtFuncConfigData and an IsChanged accessor over FChanged. The recording page also has SetExtFuncConfigData, which stores the block and calls pShow. The display page has SetLanguageID, SetMeterDisplayConfigData and FOnShowDebugMsg. I believe these write paths and hooks have no callers, though I still need to grep the whole project before deleting them, including IsChanged and the channel page's Channel(). The unit display is three QLabels per page, built by the shared MakeUnitPanel helper, with a smaller, top-aligned middle label. I'll swap those for a single TUnitLabel widget, PanelUnit, on both the trigger and channel pages. The helper then goes away, and any code that set LabelUnit1..3 must be moved over to the new widget.

FChanged stays, since the page still tracks edits internally. I'll document that pShowTimeStart and pShowOverTheLimit fill controls whose handlers stay connected. That is fine because pInit and pShow keep handlers off, and a mode click has already marked the row changed. A test should check that the unit text matches what the three labels showed, and that showing the page doesn't mark it changed. Separately, SetHostType gains an FEnterUnlessPush option, so I'll check that Enter visibility per host type is unchanged when it's off.